Two comments about read jobs no longer match how they behave. The note on reused buffers speaks only of whole pieces, though read jobs also serve spans. The note in ReadJob::Run implies only whole-piece reads reopen files for later in-memory copies. Readers should get an accurate account.

The comment above ReleaseBuffer explains why a kept buffer can be handed out with its old bytes. It says a read job serves a piece only once the whole piece was read. But a read job can also read a partial range through ReadPieceRange, and the same paragraph already mentions a span's read buffer. So the guarantee is really that a read job serves its piece or span only once all of it was read. The comment in ReadJob::Run claims that reading a whole piece via ReadPiece is what keeps its file open for blocks the I/O thread copies from memory later. That singles out the whole-piece branch. As I understand it now, either call reopens a file the task had closed.

I only reword these two comments. The code stays the same: the `whole` choice between ReadPiece and ReadPieceRange, the assignment to `read`, and the return value. Before I phrase the file-opening claim, I still need to check that ReadPieceRange really reopens a closed file just as ReadPiece does. There is nothing for a test to pin down.